The single-point queries for a rhumb line and for a great circle take the whole sailings state, yet they only need the route line it holds. That coupling makes them awkward to call and test. They should accept just the route line and behave exactly as they do now.

Right now RhumbPoint takes the SailingsInputs plus the full SailingsState. From the state it reads only s.Line, using destLat and destLon for the second end and courseAngleRad for the course. GCPointLatitude is the same: it reads only s.Line.destLat and s.Line.destLon, and it overrides those with the typed destination when gcDestination is false. Passing the whole state suggests these functions depend on more than they do. It also makes a caller build or carry a complete SailingsState just to ask about one point. I'll take a const RouteLine& instead. Both functions then declare exactly what they read, and the arithmetic stays the same.

The GCPointLatitude declaration in the header changes to match, and probably RhumbPoint's does too. The callers in frmPointsOnRhumb and frmPointsOnGCR pass route_->s.Line, and the GCPoints tests pass r.s.Line. Those tests should still give 49°19.2'N at 180°W, 35°00.0'N at 140°W and 40°00.0'N at 120°E. Any other callers still need a look.